The helpers in this trainer test file (the multiread builders and the job container) are hidden in an anonymous namespace, so no other test source can reach them and would have to copy them. They should be usable from other test files, with test behaviour unchanged.

Right now everything after the includes sits in an anonymous namespace: UNSET, the Range alias, MakeMultiRead and the other builders, the CalcJob struct, and the DataTrainer tests themselves. That gives the functions and CalcJob internal linkage, so another translation unit cannot refer to them even if it declares them. The simplest fix is to drop the namespace wrapper at both ends. I'm not moving the helpers into a shared header yet; lifting the namespace is the smallest step, and the tests' bodies stay the same. While editing, I'm also folding CalcJob's descriptive comment onto its declaration line.

Giving these names external linkage has a cost. A free function or struct with the same name in another test file would collide at link time, or, for CalcJob with its inline members, quietly violate the one-definition rule. I still need to check the other test sources for clashing names. UNSET is a namespace-scope const, so it keeps internal linkage anyway. The existing tests, including FailingJobIsRethrownAfterTheRegion, should still build and pass unchanged. Probably the code that reuses these helpers from elsewhere is the real test of the change.